Korvane's entry point does very little today. It answers --help and --version and guards the application folder against a second instance. Then it prints that the main window is not available yet and exits with status 1. Both ways of using the program are missing:
- Run without arguments, the main window should open.
- Given a project path, the project's plan should run once, unattended, and the program should end.

The unattended run must also work on machines with no display. It should report through standard error and exit with a status that scripts can tell apart: completed, failed, refused, or stopped.

Today main handles --help and --version and acquires the instance lock on the application folder. If the lock fails, it prints "korvane: " plus the error to stderr. Otherwise it prints that the main window is not available yet and returns 1. The help text already promises the window with no arguments and an unattended run with a project file, so the program promises behaviour it does not have. The run driver now exists, with RunCommand for the window and CommandLineRun for the unattended case, so the entry point can dispatch to it.

The dispatch is simple. With argc at most 1, I call RunGui with no command line. With arguments, I join argv[1..] back together with single spaces. An unquoted path that contains blanks arrives as several arguments, and CommandLineRun takes the whole command-line text, so joining restores the intended path. One cost: runs of blanks in an unquoted path collapse to one space. Quoting avoids that, and I accept the trade-off rather than adding argument parsing.

The harder question is when to show windows for the unattended run. The driver talks through UserInterface and RunObserver, so a console implementation can serve both roles. I add a DisplayAvailable check that returns false in these cases:
- QT_QPA_PLATFORM is "offscreen" or "minimal".
- KORVANE_NO_GUI is set, non-empty and not "0".
- Neither DISPLAY nor WAYLAND_DISPLAY is non-empty.

I also ask GuiAvailable, probably because a build can lack the GUI entirely. If either check says no, RunHeadless builds a ConsoleUi and then the ProjectDocument on the application folder. It creates a new project so the document starts clean, resets the run arrays, and hands the RunDriver a workbook-link factory. Without LibreOffice support compiled in, that factory returns an empty pointer. The driver presumably reports that as a failure rather than crashing, and that still needs a look in the plans. Otherwise RunGui receives the command line, so the window can run the project and show message boxes.

If NewProject fails in the headless path, I return 1, matching "the run failed". The instance-lock failure now goes through PrintMessage instead of a raw fprintf. That keeps one message path, but I need to check that PrintMessage still writes to stderr when no display exists.

The help text has to document the new contract:
- exit 0 when the plan ran to its end;
- 1 for failure;
- 2 for a refusal before anything was written;
- 3 for a stop before the end;
- KORVANE_HOME and KORVANE_NO_GUI.

These exit codes must match what CommandLineRun returns for each RunOutcome. Its header only promises that 0 means completed, so I have to confirm the mapping in its body.

Tests should pin down the following:
- DisplayAvailable under each environment combination, including KORVANE_NO_GUI=0 keeping the GUI.
- An unattended run with KORVANE_NO_GUI=1 on a bad project path, which should exit with 2 and no window.
- A path with blanks passed unquoted still resolves.
- The second-instance case returns 1 with the lock message.
- --help and --version still return before the lock is taken.